The loaded game collection can only have games appended at the end. Users need to insert a game at a chosen place, delete the selected games, and swap or reorder games. After any of these, every game must still report its correct position in the list, and a deleted current game must not stay current.

Today LoadedCollection keeps its games in a vector of unique_ptr, and the only way to add one is Append. Append stamps listNumber with the new size. GetGameNumber probably relies on that stamp, so any reordering has to rewrite listNumber for every game whose position shifts. I will add Insert, RemoveSelected, Swap and Move. A private Renumber will rewrite the numbers from a starting index onward. That is cheaper than renumbering the whole list after an insert or a move, since nothing before the changed point moves. Swap only needs its two games fixed. Move uses std::rotate over the range between the two indexes, so the games in between each shift one step.

Edge cases: Insert clamps an index past the end to an append. Swap and Move do nothing when either index is out of range. RemoveSelected must clear current before erasing, because erasing destroys the game and would leave current dangling. It returns how many games went. A test should build games named a to e and check the order after moves in both directions, an out-of-range move, a swap, an insert and removal of the selected games. After each step it should confirm that every game's number matches its place and that current is null after its game is removed.